The range-column check in the material table validator interleaves scanning the rows with assembling refusal text. It builds a row label string on every row, even for tables that pass. Separate the two concerns: find the first unfit row cheaply, and compose the explanation only when a refusal is actually returned. Every refusal message and the accept/refuse outcome for every table must stay exactly as they are, since users and tests rely on that wording.

Today `CheckRangeColumn` walks rows 1 to `RowCount`. For each row it builds a "row N" string, then refuses if the value is not finite or not above zero. When `mustAscend` is set and the row is past the first, it also refuses if the value is not above the previous row's. So the happy path pays for a string allocation on every row, and the condition logic is buried inside message construction. I want a tight scan that advances `r` while the row is finite, positive, and (when required) ascending. If `r` passes `RowCount`, the table is fine and I return `std::nullopt`. Otherwise `r` is the first bad row, and I build the shared "this table's … of row r" prefix once. I considered keeping the loop and just hoisting the string, but that still mixes the two jobs.

After the scan I only need to decide which of the two reasons applies. I re-test finiteness and positivity first. If that holds, the failure must be the ascent test. The scan's `r == 1` escape means that case only happens with `r > 1`, so reading `range(r - 1)` is valid. NaN is caught by `std::isfinite` before the comparison matters. A test should pin the exact text for NaN, zero, negative, and non-ascending rows, including equal neighbours. It should also check that equal values pass when `mustAscend` is false, and that good tables return no refusal.